In the document list window, the deferred-invoice section shows two grids: the invoices (DBG_FATTURE) and the delivery notes linked to the selected invoice (DBG_COLLEGATI). Today these grids ignore F3 and double clicks, and the toolbar's print button is not switched on for this view. The main list already supports all three.

The invoice grid and the linked-note grid should behave like the main list. F3 should open the card of the selected invoice or delivery note. A double click should ask "Vuoi stampare la Fattura ?" or "Vuoi stampare il D.d.t. ?" and then preview that document. The toolbar's print should print the selected invoice without asking.

Right now the form installs its event filter on the search fields and on DBGrid1, and DBGrid1DblClick asks for confirmation and then calls ESEGUI_STAMPA_DOCUMENTO with mode "N". DBG_FATTURE and DBG_COLLEGATI get none of this. F3 and a double click on them do nothing. That leaves a user who finds a deferred invoice with no quick way to open it or print it.

The fix is to attach the same filter to both grids and connect their doubleClicked signals. A small helper resolves the document code for whichever grid is active. For the invoice grid the code is m_fatture.riga(row).CODICE. For the linked-note grid it is COD_DOCDDT from m_collegati, and only while that grid is visible. F3 is caught on KeyRelease, because the test sends a release. I also need the existing KeyPress branch, which treats Return as "search", to skip these grids so Return typed there does not trigger a search. The double click shows a different question for each grid and then previews the document with mode "N", the same as DBG_FATTURE's list counterpart.

I considered reusing DBGrid1DblClick directly, but it reads the row from the main list, so the grids need their own lookup. The toolbar's tbtStampa also has to be enabled whenever a search lands on a view that is not Vista::Nessuna. It must be disabled again in closeEvent, otherwise the button stays live for a window that no longer exists.

Edge cases:
- No current index gives code 0, and both F3 and print return quietly.
- The linked-note grid may be hidden for non-deferred types, and then it must yield nothing.
- Everything runs through ESEGUI_PROTETTO so that errors are reported rather than crashing.

The test extends FattureDifferiteConIDdt and renames it to cover detail and print. It installs a fake printer through INSTALLA_STAMPA_DOCUMENTO and records the printed codes, checking that the mode is "N". It then runs three cases. Declining on the invoice grid prints nothing. Accepting prints the invoice. Accepting on the linked-note grid prints the delivery note. Each case checks the exact question text.

It also checks that f.Stampa() prints the selected invoice without asking any question. For F3 on each grid, a polling QTimer watches for the modal card. It records the class name TFRM_SCHEDA_005, expected for both the invoice and the delivery note, and rejects the dialog. A 5-second single-shot timer acts as a safety net so a missing dialog cannot hang the run. At the end the test resets the print hook to empty.